Adding error handling to every routine of a project is slower than it should be. For each routine the handler's blocks are laid out again from the templates, even though the handler barely changes from one routine to the next. The host then tidies each inserted line afresh, and the routine's position and type are looked up again although they were just read. A project-wide run should do this shared work once per thread. The modules must end up exactly as they do now, whatever settings or templates were in use before.

Today `AddRoutineErrorHandling` calls `PlanRoutineErrorHandling` or `PlanAt` without any `BlockLayouts`, so each call lays out the exit and top blocks from scratch. `Apply` then hands the planned `exitText` and `topText` to `module.InsertLines`, which makes the host tidy every line it receives. There is more repeated work. `PlanRoutineErrorHandling` has just called `ReadRoutineShape`, yet it calls `ProcStartLine` and `ProcCountLines` again to find the start and the block end. `PlanAt` also builds a `TemplateRoutine` that looks the routine type up by name through `GetRoutineType`. Over a whole project, all of this is the same work done routine after routine.

I will keep a per-thread record using `platform::ThreadKept`. It holds a `BlockLayouts` and drops and rebuilds it whenever `settings.select` or `settings.comment` differs from the values it was built for, since those two are all a layout depends on. Both entry points will pass that layouts pointer into planning. I choose this over a layouts object passed in by the caller because the public signature of `AddRoutineErrorHandling` stays as it is.

With layouts present, the insertion carries `exitBlock` and `topBlock`, each a shape plus its literal contents. I fill the two texts from those with `tidy::FillLiterals`, adding the CR LF before the exit block and after the top block, as the texts have them now.

The second cache holds the lines the host would store for a block. The host's tidy of a line keeps its literals in place and in order, but only under conditions:
- each line break is a CR LF;
- no tab follows a quote, because a tab's width depends on what stands before it;
- no literal content holds a tab, CR or LF.

`LiteralsSetApart` already checks the text side of this in the module-fixes code, in an anonymous namespace. I will move it into the error-handling code, declare it in its header, and have the module-fixes code call it from there.

Each cached shape is keyed by the tab width, by whether the line above continues, and by the shape text. The cache splits the shape at CR LF and runs `host::TidyReceivedLine` on each piece. It carries the continuation state forward with `host::memory::IsContinued`, because a line after a continued one is tidied differently. It holds at most 64 shapes and simply clears itself when full. Filling these lines with the current contents must consume every content; if it does not, I fall back to the ordinary path.

Several edge cases need a fallback to plain `InsertLines`: a shape that is not set apart, contents holding tabs or breaks, and an insertion line beyond `CountOfLines() + 1`. The continuation flag for the first line comes from the existing line above the insertion point, and only when that line lies inside the module. I insert the exit block first, as today, so that the top line stays where it was found.

Separately, `RoutineShape` gains `start` and `blockEnd`, which `ReadRoutineShape` fills while it computes them anyway. I pass the shape to `PlanAt`. When no judged routine type exists, `PlanAt` builds a `TemplateRoutine` from the body line and the line after the block, so the routine type is read at that spot rather than looked up by name.

The test must show that nothing kept on the thread leaks into a later result. It should run many insertions in a row with random `select` and `comment` values and random templates. The templates should include tabs before and inside literals, continued lines, quotes inside comments, and an optional `add1`. After each insertion, one module gets the cached insertion and a twin module gets the plan applied with plain `InsertLines`. The two texts must match exactly once the module names are swapped.